Splitting DXF text into tags handles every group-code line on the general path that skips blanks and scans digits, even though nearly every file writes codes in three right-aligned columns ("  0", " 10", "330"). Reading typical files should be faster. Every code line, in both LF and CR LF files, must still read exactly as the code-line grammar says, and the splitter must agree with the reader.

Today the loop in splitTags skips leading spaces, reads digits and then looks for the line end, for every code line. I want a shortcut for the common shape. If there are more than four bytes left and the byte at offset 3 is '\n', or a '\r' followed by '\n', I decode the three bytes with a helper that the reader shares. That helper turns blanks followed by digits into the code and returns -1 for anything else. Tabs, signs, letters, longer codes and trailing blanks all fall through to the existing path, so the accepted grammar stays the same. Leading zeros such as " 07" still decode to 7, as the grammar requires. I skip four or five bytes, take the value line with lineEnd and continue. A code line at the very end without a value returns range.size(), as the general path does. Counting against `most` is untouched because it happens in the loop condition.

The test should try every three-byte line drawn from blanks, tabs, signs, digits and a letter, in LF and CR LF files. For each one it should check acceptance and the code against a regex of the grammar, and check that lines the writer would not produce are reported as unusual. It should also confirm that splitting the same text gives the same tags as reading it.